Two installer runs for the same service can run at once today: two "/ZORU_INSTALL" or "/ZORU_UNINSTALL" invocations, possibly from different sessions. When that happens they interfere. Each can find no copy, or find the other's half-made copy. One can delete the copy the other has just registered. Each writes back the log it read, so one run's block is lost. Runs for one service should take turns, machine-wide, across everything a run touches, including the port's registry value and the log. A run should not hang forever behind a stuck one. A run that crashed must not block later runs.

Right now main checks for "ZORU_INSTALL" and calls HandlePortSwitch and then InstallOrUninstall directly. For "ZORU_UNINSTALL" it calls InstallOrUninstall directly. Nothing stops a second process from doing the same thing at the same moment. The whole run is a read-modify-write over shared state: the service registration, the installed copy, the port's registry value and the log file. Two runs overlapping corrupt all of these in the ways the task describes. Adding guards to each step would leave gaps, so I want one lock held for the whole run, and it must cover the port switch too.

Since the runs are separate processes, the obvious tool is a named Win32 mutex. It needs the "Global\" prefix so that runs from different sessions see the same object, and it should be per service, so I name it "Global\" + ServiceName + ".Installer". I put that in InstallerLockName so the tests can find the name. The mutex uses the default security. A mutex suits this better than a lock file or an event because Windows reports WAIT_ABANDONED when the holding thread or process dies. I can treat that as "the other run is gone" and go ahead, which covers the crash case without cleanup logic.

RunInstallerAlone takes the service name, a bound and a callback returning the run's result. It creates or opens the mutex and waits at most the bound. If the wait times out, it returns a new code, LicInstallerBusy = 7, without calling Run. If the mutex cannot be created, or the wait fails in some other way, it returns 6, the existing "an error ended the run" value. Otherwise it calls Run, and a small RAII struct releases and closes the handle even if Run throws. The bound needs care on the way to a DWORD. A negative bound clamps to zero, and a large one clamps to INFINITE − 1, so a huge value cannot silently become "wait forever".

The bound for real runs is LicInstallerWaitBound, 180 s. It must be longer than the longest legitimate run. Installing over a running copy has its own waits adding up to 93 s. On top of that come the child programs the run starts and waits for. Any shorter bound would turn a normal slow run into a false "busy". main then becomes one call that decides Install from the switch and passes a lambda that calls HandlePortSwitch only when installing.

The tests use their own service name so they never touch a real installer's lock. A mutex is owned by a thread, so threads in one test process exclude each other just as separate processes would. The first test starts four threads through a spin barrier. Each thread holds the lock for 100 ms and counts overlaps. I expect no overlaps and each thread's own result back. The second test makes the lock abandoned: a thread takes the mutex and exits while the test keeps a handle open. The next run must still call Run and return its result.

The third test has one thread hold the lock until signalled. A run with a 200 ms bound must return LicInstallerBusy without calling Run. After the holder ends, a run must go ahead and return 5. Finally I pin the exact lock name for the real service, because it is the contract between runs in different sessions. The test guard bound is 120 s, which only keeps a broken test from hanging.